When a partition's table entry runs past the end of a truncated disk image, the tool still treats the missing tail as real sectors. Reads there may be papered over with zeros as if they were bad sectors, and raw copies carry on past the disk. Those sectors do not exist, so reads of them should always fail, and users should be told which partitions reach beyond the disk's end.

Today TStorage::ReadSectors bounds-checks the request only against SectorCount. For a partition, that is the length its table entry claims, not what the parent disk actually holds. A read past the disk's end therefore gets through this check, and what happens next depends on the policy. Under SkipBadSectors it can probably be filled in like a bad sector. Filling in nothing with zeros is wrong: there is no sector there to stand in for. So I'll add a virtual ExistingSectorCount() to TStorage that defaults to SectorCount. TPartition overrides it with the parent's SectorCount minus Information.Start, clamped to between 0 and its own SectorCount. The check then uses the smaller of the two and fails with the zeroed buffer and kErrorSectorNotFound, whatever the policy. I keep this in the one bounded read rather than in each caller, so every reader gets it.

Callers need updates too. CatRaw should stop at the existing end and report the missing sectors. The list command, in both text and JSON, should mark the partition. The test should cut an image partway into its last logical drive. A read ending exactly at the cut should succeed under SkipBadSectors. A read starting at the cut should fail, and so should a read that straddles it.